The crash-safety test that kills writer processes at random moments spends too many of its kills on uninteresting moments. Each child pays for the slow key derivation itself, which is especially slow under the sanitizers, and the kill comes after a fixed random delay that does not match how long a save really takes on the machine. So few kills land inside a save, and the test only asks for modest progress. I want the kills spread across the writers' actual save work on any machine, and a stronger check that the writers make real progress between kills.

Today the test forks a writer for each of its kKills rounds. The child builds its own StorageEnv, opens the database and writes "R". It then saves top tens and new users in a loop and reports after each commit. The parent waits for "R", sleeps a uniformly random 0 to 40,000 microseconds and sends SIGKILL. After the child is reaped, it reads the remaining report lines to learn which generation and users were committed, and checks the file. At the end it expects more than kKills / 10 generations and reported users.

There are two problems. First, every child starts with an empty key cache, so every child runs the full key derivation. That cost falls inside the parent's timing window or delays the writer's real work, and under the sanitizers it is large. Second, the 40 ms window is a guess. On a fast machine it covers several saves. On a slow one it may barely reach the first. Either way, the kill rarely lands at an even spread of points within a single save.

For the key I will have the parent derive it once by opening the file with its KeyCache before the loop. Then I pass that cache into Writer and assign it to env.keys. Because the child is forked, it gets a copy of the already-filled cache, so there is one derivation per run instead of one per child. The file probably has to exist before that Open, and it is made earlier in the test, but I should confirm it. The test helpers are moving in the same direction, sharing one cache for the tests' own looks into files.

For the timing I will let the writer run a random 0 to 2 extra reports past "R". I measure the gap between consecutive reports as the current save cycle and then sleep a random fraction of that cycle before killing. If no extra report is read, there is no measurement, so I fall back to 20 ms. With exactly one extra report, the measured gap runs from "R" to the first commit. That is close enough to one save. This scales with the machine and sanitizer overhead, where a larger fixed constant would only move the guess. The kill still always comes after the writer has opened the file.

The reports read before the kill now have to count. They are commits the parent has already seen, so I collect them into the same list and append whatever ReadLines returns after the child dies. The existing loop then handles the 'T' generations and user lines unchanged. If I dropped them, the check would think a committed generation had gone missing. The usleep argument is a double product converted to useconds_t, and the fraction lies in [0, 1), so it stays within one cycle.

Since the writers now spend their time saving rather than deriving keys, and each round lets them commit up to two extra times, I can raise the progress bar from kKills / 10 to kKills / 4 for both nLastGen and reportedUsers. That stricter expectation is what pins down the improvement: the test should fail if the children start re-deriving keys again or the kills fall mostly outside real work. Meanwhile the old-state-or-new-state checks keep their meaning.